The manifest benchmark's save step reports only the combined writer time. Now that the manifest writer can use the worker pool, that figure blends pool gains with the serialiser's own speed. The save step should also report a single-threaded writer time, so each can be tracked separately.

In the save step, the benchmark times `vorn::write_manifest(w, m)` into memory. It takes the best of several rounds and reports it as "writer". The writer now accepts `ManifestWriteOptions`. By default it cuts large maps and lists into runs, writes those on the worker pool and passes them on in order. So the "writer" figure now includes pool scheduling and copying fragments, and it no longer tells me how fast the serialiser itself is. Setting `parallel = false` makes the writer do all the work on the calling thread, and the text is the same either way. That makes it the obvious baseline to put next to the pooled number.

I add a second loop right after the first. It uses one `ManifestWriteOptions` with `parallel` off, clears `w` before each of 5 rounds, keeps the best time and reports it as "writer 1t". I leave the existing file-write loop alone. The header comment also needs a note that the save step now times the writer both ways, as well as the file write alone.